The queue panel can only take files that someone adds by hand. For batch work, users want to point the window at a folder and have every file that lands anywhere below it, subfolders included, joined to the queue once it has finished arriving. Each file should be converted in the current format into the same relative place below a chosen output folder. The panel should stay open and show which folder it is watching, with a way to stop. A second window watching the same folders must not convert the same file again.

Right now the queue panel has a row of buttons (Remove, Up, Down, Clear, then a stretch and the "At once" selector) above nothing else. The row is a local QHBoxLayout inside the QueuePanel constructor, and the vertical layout is local too. That means no other part of the window can put anything into the panel. The watch feature lives in its own WatchControl, and the window exposes it through watchControl(). So the panel has to keep both layouts as members and offer addControl(control, line). That call puts the watch button at index 4 of the row, right after Clear and before the stretch, and puts a text line under the buttons that says what is being watched.

I am giving the watch feature its own object rather than folding it into QueuePanel. Watching is a separate concern with its own timing. The test needs to set a short settle time through setSettleMs and call start() directly. The panel only hosts the widgets. The watch control probably asks for the two folders through FileDialogs, first the watched folder and then the output folder. In the test I can install a handler that answers folder requests from a list and counts them. Afterwards I restore the previous handler and check that exactly two were asked.

What the test has to pin down is this. A file copied into in/sub gets queued once the settle time has passed. Its destination is out/sub/x.mp3, so the relative path is kept and the extension comes from the chosen format (MP3 Sound). It runs to Done, and the runner becomes idle. While watching, the panel is visible and some button's accessible name reads "Stop watching " plus the folder path. After stop(), a button is named "Watch this folder" again. I look buttons up by accessible name, not by text, because the text may carry a mnemonic or be shortened. No dialog should be raised along the way, which the Recorder checks at the end.

The tricky edge case is the second window. The loop makes a fresh Form1 that watches the same folders while x.avi still sits there and out/sub/x.mp3 already exists. It must not queue the file again. Whether that is decided by the existing output or by some marker is up to WatchControl; the test only waits about 1.5 seconds and requires an empty queue. That wait has to be longer than the 200 ms settle time, or the check proves nothing. Each pass clears the queue with replaceAll({}) so nothing is carried over to the next start.

Time limits are generous (20 s to queue, 30 s to convert) because conversion runs a real external program from m_folder. The fixture also uses a real clip built by makeClip. I still need to check that the form's own restore-on-start behaviour, covered by the previous test, does not put stale items into the queue here. Clearing at the end of each pass should handle that.